The code that works out where a record's bytes live is written out by hand in many places. This covers changed records held in the dirty buffer, records appended but not yet written, and the check for whether a record falls inside the read window. The same arithmetic appears in the read path, the write path, write-back and the block scan, and write-back keeps its own private copy. If one copy is fixed or changed and the others are not, they drift apart. I want each calculation to live in one place, with no change in behaviour.

Today three calculations are repeated inline. A changed record's bytes are found with `dirty_.data() + static_cast<size_t>(slot) * recordLength_`. This appears in `Complete`, `ReadPtr`, `KnownBytes`, `WritePtr` and the `Scan` template. `WriteBack` has the same expression again as a local `slotBytes` lambda. An appended record's bytes come from `tail_.data()` offset by `record - fileRecords_`, and this sits in `ReadPtr`, `KnownBytes` and `WritePtr`. The window test `record - winFirst_ < winCount_ && record >= winFirst_` is spelled out in `FileRecord`, `KnownBytes` and `WritePtr`. None of the copies is wrong. The risk is that the next edit to one of them misses the others, especially the `size_t` cast that keeps `slot * recordLength_` from being computed in 32 bits.

My plan is three small private members: `InWindow(record)`, `SlotBytes(slot)` and `TailBytes(record)`. Every site calls them, and the `slotBytes` lambda in `WriteBack` goes away. In the window test I check `record >= winFirst_` first and the subtraction second. Because the operands are unsigned and the expression has no side effects, both orders give the same result. Putting the lower bound first makes it plain that the subtraction never wraps. The callers that need an offset within the record still add their own field offset to the returned pointer.

The helpers have to be usable from const readers such as `ReadPtr`, `KnownBytes` and `Scan`, and from the non-const `WritePtr`. One option is a const overload returning `const char*` plus a non-const one returning `char*`. That doubles the surface for what are one-line calculations. `dirty_` is already `mutable`, because `Complete` fills in missing parts while reading. So `SlotBytes` can be a const function returning `char*` without further changes. `TailBytes` needs `tail_` to be `mutable` for the same signature. I'll make it so, with a comment that it follows `dirty_`. Const methods can then reach writable tail bytes in principle. However, only `WritePtr` actually writes through that pointer, and it is non-const already.

Beyond this file, the header needs the three declarations next to the other private accessors, plus the `mutable` on `tail_`. `Scan` is a template defined in a header and builds its own dirty-slot pointer, so it should switch to `SlotBytes` as well. Otherwise one copy of the arithmetic survives. There are probably other spots in the project that compute these addresses, and they still need a look.

The helpers carry over their callers' preconditions rather than checking them. `TailBytes` assumes `record >= fileRecords_`, which every caller tests just before. `SlotBytes` assumes a slot taken from `dirtySlot_` or `order`, so it lies within `dirty_`. A `dirty_` reallocation in `WritePtr` can still invalidate earlier pointers, exactly as before. The helpers return a fresh pointer each call and neither help nor hurt there.

This should change no behaviour, so the tests should fix the existing behaviour around the edges the helpers touch. Reads should cover records at `winFirst_`, at the last record in the window, one past the window and just before it. A window starting at zero checks that the unsigned comparison holds. Values written to appended records should read back before and after a flush. A record changed only in some fields should read back complete through `ReadPtr`, and `KnownBytes` should return null for an unwritten field. Write-back should handle both the contiguous-run path and the span-by-span path, and `Scan` should overlay buffered changes on a block read from the file.